When a program built with the suite's runtime writes a file name beyond ASCII to the Windows console, the name can come out garbled. The C stream calls can hand bytes over one at a time, which breaks a character split across writes, and wine's console takes UTF-8 only in whole writes. Names should show whole whichever call writes them (printf, stderr, fputs, puts, fputc, putchar, fwrite, putc) and however their bytes are cut.

Today `consoleWrite` gathers its bytes and passes them to `wideFromUtf8(const char*)`, which uses `strlen` and so stops at the first NUL. `consoleWriteRaw` builds a temporary `std::string` only to convert it. `writeWide` sends pieces of up to 16384 code units to `WriteConsoleW`, and a piece can end on a high surrogate, so its pair is split. The main trouble is that the C library's own writes of a UTF-8 name can arrive in fragments, so a single write can hold only part of a character. I will add a length-taking `wideFromUtf8(text, length)` that converts everything given, NULs included; the `int` cast limits it to 2 GiB, and invalid bytes become U+FFFD. The chunked writer moves into `writeConsoleWide`, which keeps surrogate pairs in one write and returns false when the console stops taking text.

To fix the fragments, the program's start (`__wrap_main`, after `prepareConsoleOutput`) calls `takeConsoleStreams`. This only applies to programs linked with the C library's writing calls wrapped. For stdout and stderr on the console, it holds the start of an incomplete character until the rest arrives, and flushes what is still held at exit. A terminal test should print a name like "n\u00e9\u2500\u0398.txt" through each of those calls and see every line whole. The pager test no longer needs its wine skip. Under wine, though, it should use one-column letters, because wine's console gives wide characters one cell.